The helper that writes a synthetic recording to disk and describes how to read it back sits under the beatforge import tree. Other test suites and tools, such as the UI editor flow test, need it too. It should be a shared recgen-side utility that any test can use without reaching into import internals.

Today this round-trip test includes "beatforge/import/testing/written_recording.h" and calls an unqualified WriteRecording(format, rec, folder_, "rec01"). It then feeds the result's path and options into OpenRecording. Several other tests lean on the same helper: the ECG scaling, bad-input, EDF leniency and import-session tests, and a UI editor flow test. That makes it a general test utility that sits under import. It writes through recgen's writers, so it belongs next to recgen, in the recgen namespace.

I'll move the helper to "tools/recgen_readback/readable_recording.h" under vx::recgen. Each caller switches its include and qualifies its calls as recgen::WriteRecording, recgen::AsReadable and recgen::ReadableRecording. A forwarding header would hide the move, so I won't add one. The calls keep the same arguments and the test assertions stay the same. The build rules probably need a new target and updated dependencies. The existing round-trip test already checks that samples, pressures, rate and markers come back unchanged, which is enough to show the move broke nothing.